The glance summary of a PE file gives the linker version number and nothing more about how the image was made. Users want to see the tools behind a binary: who linked it, which toolchain built it, any packer or installer, and signs that it is packed. This should appear in the text view and in the JSON output.

Today PrintGlance writes a Linker field containing only linkerMajor and linkerMinor, then goes on to Signatures and Contents. The Glance probably already carries an identity of type pe::Findings, or will once the detection work lands. It holds a single linker string and lists for toolchain, packer, installer and signs. I put these right after the linker version, inside the same block, because they describe the same thing. The linker name is one value, so Field with linkedBy is enough, and it is skipped when the string is empty. The lists can have several entries each. I considered writing a Field per entry, but that would repeat the label and in JSON it would produce repeated keys rather than an array.

So I am adding a small helper. It returns early on an empty list. It opens a Scoped kList under the given key, prints the label only on the first line, and aligns every entry at kValueCol. Each entry is written through Name and then Nl. Tests should check three things: an empty finding produces nothing, several entries show the label only once, and JSON contains a plain array of strings under toolchain, packer, installer and packingSigns.